Other parts of the analysis code need to turn a project type back into its text name, for example for messages or output, but that conversion only works inside the one source file that parses project settings. It should be callable from elsewhere, with its behaviour unchanged.

ProjectTypeText walks kProjectTypes and returns the text of the entry whose type matches, or an empty string if none does. It sits among the file-local helpers, which probably puts it inside the anonymous namespace that closes just before AnalysisFramework::Start. That gives it internal linkage, so no other file can call it. Copying the loop elsewhere would duplicate knowledge of kProjectTypes. Moving kProjectTypes out would expose more than needed. The smaller step is to move just the function below the namespace's closing brace. The table stays private, and the function can still read it because it is defined later in the same file.

Its body stays as it is, including the empty-string fallback for a type not in the table. A declaration is still needed in a header that callers include, and I need to check that no other file already defines a function with the same signature, which would now clash at link time. A test should round-trip each kProjectTypes entry through ParseProjectType and ProjectTypeText, and check the empty result for a type not in the table.